An EPUB given as a source is read slowly. To list its pages, the program has to read several small documents inside the archive: the container, the package and the navigation document. Today that seems to mean reading the archive again from its start for each of them. The wanted outcome is that an EPUB's entries and those documents are gathered in one pass over the archive. It also matters that an EPUB made from a CBZ can be turned back into the same CBZ.

PageArchive::list walks the headers once and then checks the end of the archive. A ZIP with entries but no index is reported as cut short. A RAR 5 whose checksums never reach the end is reported the same way. For a ZIP, ZipEntryCopy::indexError compares the index with the entries found. An EPUB lister needs the same walk, but it also needs the bytes of a few named documents. Fetching each one afterwards by entry index would probably mean more passes. So I'm adding a static contents() that takes a wanted predicate and returns every entry with its name, index, whether it is a regular file and whether it is encrypted. It also returns the wanted documents keyed by name, a per-document error, and an archive error.

Each document is read up to eachBudget bytes, and all of them together up to allBudget. A malicious package therefore cannot make us hold much in memory. Anything over budget gets an entry in documentErrors instead of failing the whole listing. The end-of-archive checks move into endError(path, fd, format, entries), so list and contents report truncation with the same wording. Folders, links and devices count as not regular. The EntryLimit cap applies here as it does in list. The fuzz harness can build a Contents by hand and feed EpubPages::listFrom. A CLI test should pin down that a CBZ turned into an EPUB and back keeps its pages byte for byte and ends with ComicInfo.xml.